The profile file stores server passwords, but it is written like any other file. Its permissions follow the process defaults, and a reader may catch it half-written. It should be readable only by its owner and always replaced whole, so other users of the machine cannot read the stored passwords.

Today `write_file` replaces a file's content in place, and the created file gets whatever mode the environment gives. That is probably group- or world-readable. Both `ServerSetting::save` and the first-run creation in `Context::load_profiles` go through it, even though the text holds passwords. I do not want to change `write_file` itself, because every other caller relies on it. Calling chmod after the write would still leave the content briefly exposed and would not fix torn reads. So I am adding a separate `write_private_file` that uses `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. That writes a temporary file with the requested mode and renames it over the old one.

For the mode I start at 0600. If `g_stat` finds an existing file, I keep its mode masked by 0600. A looser 0644 then drops to 0600, and an owner's stricter choice such as 0400 survives. The header needs a declaration that documents this, and both callers switch to the new function. The CLI test should stat `profiles.json` after `profile add` and expect `st_mode & 0777` to equal 0600.